The client tunnel end-to-end test leaves some of its environment changes behind after it runs. It saves and restores only XDG_RUNTIME_DIR and TMPDIR. QT_QPA_PLATFORM, QIRVO_E2E_PROGRAM_DIR, QIRVO_E2E_CONTENT and QIRVO_E2E_ACCOUNT stay set for whatever runs next in the same process. The test also carries its own copies of logic that the recovery and installed-package tests repeat: polling until a condition holds, listing tunnel processes, quitting the client driver, and formatting its output for failure messages. Every variable the test sets should be restored afterwards, and each of those behaviours should exist in one place.

The fixture's SetUp records the old values of XDG_RUNTIME_DIR and TMPDIR in savedEnvironment_, then calls setenv for six variables. TearDown puts back only the two it recorded. The other four stay set. That is harmless for this test alone, but another test in the same binary would inherit an offscreen Qt platform and e2e addresses that point at servers already torn down. The recovery test already includes scoped_environment.h, so a scoped helper for this exists. I will replace the hand-kept list with a ScopedEnvironment member and call environment_.set for each variable. As I understand that helper, it puts each value back when the fixture is destroyed, so no variable can be forgotten. It also takes std::string directly, so the .c_str() noise goes away. It still needs a look that it restores variables that were previously unset by unsetting them, as the old loop did.

The member is declared last, so it is destroyed before client_. That is fine because TearDown has already ended the client. The environment only matters when the child starts, and that happens in SetUp.

waitUntil is copied in at least four test files, and the copies differ. This file sleeps 20 ms with std::this_thread. The installed-package test uses usleep(20000). Another file sleeps 10 ms and defaults the bound to 20000 ms. The recovery test has a static member version built on its Clock alias. The shared wait_until.h already has a waitUntil that takes a std::chrono::milliseconds bound and sleeps 5 ms. All the callers pass plain int milliseconds, as the child-process helpers do, so I will add an int overload that forwards to the chrono one. An int argument matches the new overload exactly, so there is no ambiguity. I prefer this to rewriting every call site to construct durations. The poll interval drops to 5 ms, which only makes waits finish sooner. The file that had a default bound of 20000 will now fall back to the shared header's default for calls that omit the bound. Those calls probably need a look to confirm that default is acceptable.

Three small pieces repeat across the fixtures. Tunnel processes are listed by gathering "vpn.exe" and "openvpn" under a program folder. The client is quit by writing "quit", waiting for "exit work done", then sending SIGTERM. The client's seen lines are joined with the ones starting with "clock " dropped. I will put these in the shared fixture header as tunnelProcessesIn, quitClient and clientLines.

quitClient must keep the current behaviour: the client is ended by signal even when the exit line never appears. The result should be just whether that line was seen, so each TearDown can wrap it in EXPECT_TRUE with its own seen() message. waitFor returns an optional, so the result comes from has_value. The recovery test's seen() keeps its warning that vpn.exe is gone and appends clientLines after it, so its message stays the same.

This file's local waitUntil goes away in favour of the shared header, and the same applies in the recovery, installed-package and notices tests. The notices test needs a using declaration for qirvo::test::waitUntil. These are tests themselves, so the main check is that they behave as before. The client quits and the absence of tunnel processes is verified within kEndBoundMs. Failure messages still omit clock lines. After the client tunnel fixture finishes, none of the six variables it set keep the fixture's values.